Every end-to-end test of the main window builds its own harness that does the same things: it points the port list at a virtual cable or at some candidate paths, creates and shows the window, looks up widgets by objectName and stops if one is missing, and turns the cable's request log into hex codes. The copies have begun to drift; the default widget type already differs between files. I want one shared harness for all of these suites, including the port-discovery suite, so that a fix to it applies everywhere and each test file keeps only what is specific to it.

This discovery test has its own Rig. Its constructor joins the candidate paths with ':' into VALVORA_PORTS, creates a MainWindow held in a unique_ptr, and finds the "statusBar" child, calling qFatal if it is absent. It then records each non-empty status message and shows the window. Rig also carries its own widget<T>() lookup that stops with "no widget %s". A free function, codes(VirtualCable&), turns the request log into two-digit hex codes. The diagnostics, programming and update suites each have a Bench with nearly the same constructor, lookup and helpers such as codes, data and count.

The common part is moving into windowbench.h. There will be a WindowBench that owns a VirtualCable and opens the window on that cable's link path. Under it sits a more basic WindowUnderTest that opens the window on any list of ports. Rig cannot use WindowBench, because it passes several paths, mostly silent ports, and the cable is only one of them. So Rig derives from WindowUnderTest and calls open(ports). Its status bar comes from the inherited widget<QStatusBar>("statusBar"), which probably ends the test the same way when the widget is missing. Rig keeps bar, messages, status() and enumerator(). enumerator() still uses window, so the base has to expose that member under the same name. The messageChanged connection is still made on bar, but open() presumably shows the window before that connection exists, whereas today the window is shown afterwards. I need to check that the window posts no status message on show that the tests rely on catching.

Because the cable here is a local object in each test rather than a member, the code helper has to be a free function that takes the cable. I will call it requestCodes(cable) and use it at both call sites. It needs the same "%02x" format, so the comparisons against "00" and "f0" stay as they are.

The includes also change. mainwindow.h and virtualcable.h now come in through windowbench.h. The other suites lose their own copies: MainWindowProbe and the file-chooser answering move into shared headers. No new test is needed. The existing suites passing unchanged is the check, in particular the message order and the probe-then-f0 sequence here.